The shape checks (degenerate shapes and null-island points) keep per-shape tables indexed by each shape point's shape index. Today those tables are sized from the shape ID list and grown mid-loop when a point's index falls outside that size. They should instead be sized to cover every index the shape points actually use, so the checks do not rely on the ID list's size.

Right now `starts` in `degenerate_shapes` and `reported` in `report_null_island_points` are built with `records.shape_ids.size()` entries. Inside the loop, each point's `shape_index` is compared against the size, and the vector is resized when the index is past the end. So the ID list is only a size hint, and the real bound is the largest `shape_index` in `records.shapes`. The growth path is easy to miss, and in `degenerate_shapes` it only runs for points that pass the NaN filter.

I'll make one pass over `records.shapes` first, take the maximum of `shape_index + 1` as `slots`, and build the vector at that size. That keeps indexing in range for every point, NaN or not, and drops the resize from the hot loop. It needs `std::max`, so the other file gains `<algorithm>`; I should check this file includes it too. With no shape points, `slots` is 0 and the loops do nothing. `shape_index + 1` is unsigned arithmetic, as it was before. Tests should cover points whose `shape_index` is at or past the size of `shape_ids`, and an empty shapes table. Counts and notices should not change.